When a test has finished and its result is on the status panel, a single keystroke can throw it away. "Beenden", Escape or the window's close box shut the panel at once. Enter can do the same when the close button holds the focus. After that the test can no longer be stored. Closing the panel over a result that has been neither stored nor written to a file should ask "Die Prüfung ist nicht gespeichert. Verwerfen?", with "Nein" as the default. Enter should go to "Daten speichern" instead. The export label should also show the export outcome's own description and wrap long text.

Right now `done` just disables `storeButton` and calls `QDialog::done`. Escape, "Beenden" and the close box all end up there, so the panel closes with no question asked, even though `showResult` has just enabled storing and exporting. The buttons are plain `QPushButton`s inside a dialog, so by default they are auto-default. Whichever one has the focus takes Enter, and `closeButton` may be the one holding it. That is how a single key drops an unsaved test.

I'll keep a flag, `m_unsaved`, that says whether a result is showing that has been neither stored nor exported. `showResult` sets it from `hasLines`. A successful `storeTest` clears it, but only once `stored` is non-zero. `exportRecord` clears it after it passes its failure return. `done` checks the flag. If the panel is visible, it asks through `Modal::message`, offering Yes and No with No as the default, and returns unless the answer is Yes. I put the question in `done` rather than in the close button's slot or in `closeEvent`, because every way of closing reaches `done`. The `isVisible` check is there so that tearing down a panel that is already hidden never opens a box. The message struct needs a `defaultButton` field, which probably has to be passed on to the real box wherever `Modal` builds it. That still needs a look.

For Enter, I'll call `setAutoDefault(false)` on all three buttons so that focus alone no longer decides what Enter does. `storeButton` becomes the default only while it can store, so `showResult`, `storeTest` and `done` each set or clear that, and it gets the focus when there are result lines. Pressing Enter then starts the inspector sign-in instead of closing. The export label now shows `outcome.description()` and has word wrap on, since a path together with a description can run long.

The tests should cover four routes: Beenden, Escape and the close box each ask exactly once, with the exact text, Yes|No buttons and No as default, and answering No leaves the panel open with storing still enabled. Enter asks nothing and goes through sign-in. The existing closing test now has to answer Yes. Once a test has been stored or exported, closing asks nothing. Each test gets a fresh export folder, because exports add to whatever is already there.